When a left press arrives without the secondary-function modifier, the mouse handling always records a plain press at the event's location. On a desktop whose buttons are watched rather than tapped, the press is reported only once the window server has begun moving or resizing a window. By then the pointer may be far from where the drag began, so the drag is tied to the wrong spot. The wanted outcome is that such a press follows the window the event names, at the frame it has where the drag began, so that moves and resizes are tracked correctly.

Today `leftDown` sets `drag_` to `Pressed{event.location}` for every unmodified press. A later drag then finds its windows from the windows about that point. That works when we tap events and see the press as it happens. When buttons are only watched, the press comes late, and with a single-motion drag the location no longer says which window is being dragged. The event carries the window number under the pointer in field 91. I expose that as `Event::mouseEventWindowUnderMousePointer` and add `trackedWindow(WindowId)` to `MouseTarget`, which `WindowManager` answers from `tracked_`. The bridge's synthetic drags also need to set that field from `change.window`. I also declare `pressed` in the header.

The new `pressed` keeps the old `Pressed` path when we tap (`tap_`). It also keeps it when the field is missing, negative or above the `WindowId` maximum, when the window isn't tracked, or when its frame can't be read. Otherwise it starts directly in `Watching` with that window and its current frame. I use the window number instead of hit-testing the location, because the location is the thing that's wrong. Tests should pin down three cases: a watched press with a valid tracked window yields `Watching` with that frame, a tapped press stays `Pressed`, and an out-of-range number falls back to `Pressed`.